In the Bible menu, "Comparer avec" lists the other Bibles on the shelf, but choosing one does nothing, and neither does "Ne plus comparer". Readers want to pick another Bible and see it in a column beside the current one, and to add several this way. Choosing a compared Bible again should take its column away, and "Ne plus comparer" should end the comparison. The passage window should show every compared Bible's verses. Showing or removing a compared Bible should drop its column. The menu is rebuilt each time it opens, and those rebuilds should not leave old submenus behind.

Today the window has no comparison at all. `ComparedBibles()` returns an empty list, and the menu commands for comparing and for stopping are empty lambdas. So `bibles::FillBibleMenu` draws the "Comparer avec" entries, but nothing is ever ticked and nothing happens when one is triggered. There is a second problem in how the menu is rebuilt. `FillBibleMenu` calls `menu->clear()` on every `aboutToShow`. That removes the actions but does not delete the submenu or the `QActionGroup` that the last filling parented to the menu. Each opening therefore leaves another orphaned `QMenu` child behind.

I want the window to hold the comparison itself, as a list of columns, where each column has its own loaded tables. I will key each column by its Bible directory and not by its shelf index, because indices move when a Bible is removed or renamed. `ComparedBibles()` then maps each directory back to an index through `shelf_->Find`, so the menu can tick the right entries.

`CompareWith(i)` does nothing when `i` is out of range or is the current Bible. If that Bible is already a column, it comes out. Otherwise it is loaded fresh, given the current text size, and appended, as long as the count stays under `bibles::kMaxCompared`. A load failure warns the user, naming the Bible, and leaves the comparison unchanged. `StopComparing()` clears the columns. Both commands go through `Guarded` like the other menu commands.

For the menu, the simplest fix is to delete the direct child menus and action groups before refilling. A new, empty menu object each time would also work, but that would break the pointer the window already holds. Deleting the children keeps the rebuild honest.

There are some edge cases. Showing a Bible that is currently a column must take that column out while the other columns stay beside it. That belongs in `ShowBible` before the new tables are taken, and the current abbreviation has to be updated there too. Removing a Bible that is in the comparison must drop its column, and the page must fall back to the single Bible. That still needs wiring into `RemoveBible`. Renaming a compared Bible should refresh the column headings at once. The passage window goes through the host, so it should pick up the columns if they are passed along. I still need to confirm that.

The test should pin down several things. With three Bibles imported besides the default one, the current Bible must be absent from the submenu. Triggering an entry must put both texts on the page, with the current Bible first, and must tick the entry. Adding two more must give three columns and leave exactly one child `QMenu` after reopening. With four side by side, every entry must be checked and enabled. The passage window must contain a verse from each Bible. After `ShowBible` on a compared Bible, its own column must be gone and the others must keep their order. Unticking must shrink the list. "Ne plus comparer" must be enabled and must empty the comparison. The notes pad must be untouched throughout. A separate test should check that `RemoveBible` on the only compared Bible empties the comparison, and that the page then shows just the remaining Bible.